The DSP host can only load a plug-in whose path fits the ANSI code page. A plug-in in a folder named in another script (Cyrillic, CJK and so on) cannot be loaded, because its name is mangled before the library is opened. The host should load a plug-in from any path, and any error it reports should still name that path readably, in UTF-8. The plug-in's settings now use wide paths, including a per-user location. A loaded plug-in should have that per-user folder set up by the host before its header is fetched or its init runs.

Today `PluginInstance::load` takes a `std::string`. It unloads, sets the error mode, and widens the path with `MultiByteToWideChar(CP_ACP, ...)` before calling `LoadLibraryW`. Calling the wide API already handles `\\?\` long paths. But the input has been through the ANSI code page first, so a name with characters outside it is lost before the call. The fix is a `load(const wchar_t*, ...)` overload that does the real work. The narrow overload keeps its widening and just forwards, so current callers behave as before. Passing the name in as UTF-8 would break every caller that hands over ANSI text, so I don't do that.

The wide overload still needs a narrow name for its error strings, which are built as `path + ": ..."`. I convert with `WideCharToMultiByte(CP_UTF8, ...)` at length -1. That returns a length that counts the terminator, so I `pop_back` it. Otherwise the error messages would carry an embedded NUL. Because the narrow overload now goes through the wide one, its errors are UTF-8 too, not the original ANSI bytes.

The settings code now keeps `settings_path` as wide text, plus a `per_user_settings_path`. `make_settings_path` becomes a template, and `TempSettings` fills the wide buffer and clears the per-user one. The loaded module also needs its per-user folder redirected, probably so runs under the host do not touch the real user profile. I do this right after the census check and before `winampDSPGetHeader2` is looked up. That way no plug-in code that reads the path runs first, apart from what runs while the library loads.

Tests should pin down three things:
- A plug-in copied into a folder with non-ANSI characters loads through the wide overload.
- A missing file yields an error that starts with the UTF-8 path and has no trailing NUL.
- The existing narrow-path tests still pass unchanged.